The HTTP bridge's user-agent, the app description and the update check each read the version from the release settings on their own. The version should come from one place, the project's build version, so the reported version cannot differ between them or from the build.

Right now the bridge builds its soup session's "user-agent" from release::kProductName, a slash, and release::kVersion. The app description and the update facility's running_version read release::kVersion in the same direct way. The version() accessor exists, but today it only returns release::kVersion as well. I am making version() return QUILLORY_VERSION, the CMake project version, which the build defines for that one source file alone. Any caller that keeps using release::kVersion would then report a version that is not the build's, so every reader has to go through version().

In the bridge I include quillory/version.hpp and put version() where release::kVersion was. The product name stays release::kProductName, and release_settings.hpp stays included for it. The result is still joined into a std::string before c_str(), so it stays valid for the whole soup_session_new_with_options call. I considered defining the macro for every file, but that would make the value depend on build flags spread across the project. A test should check that the user-agent equals the product name, a slash, then version(), and that version() equals the CMake version.